The scripted player cannot yet win sand-triple-trouble. After the car is blown up, the detonate step fails at once because the vehicle is gone. The squad should stand still through the blast and then carry on, so the playthrough can pass.

Today detonate looks up NearestVehicle at the target. If there is none, or the nearest is more than 200 away, it returns false straight away. When the car explodes it vanishes at once, but its damage probably lands a moment later. So the step ends right away, and the next goal may walk recruits into the blast, or the plan may treat the step as failed. I want to remember when the car was last seen, in a new carSeenAt member that starts at -100. Once the car is gone, I call stopWalking and keep returning true until Clock() passes carSeenAt plus a short blastDelay of 0.5. This bounds the wait without needing to know about explosions.

One edge case: if the car was never there, carSeenAt stays at -100 and the step fails as before. The level plan also gains a Reach step first and a tighter time of 260. The test for sand_triple_trouble is enabled, and it should show the whole level won.